Converted orders report the wrong limit price. For a stop-limit order, the limit price comes out equal to the trigger price, or to the average fill price, instead of the limit the exchange library reports. A working order has no average price yet. Limit and stop prices should reflect the order's own values.

Today `CCXTOrder::fromJson` collapses everything into a single `price`: the average if present, else the trigger, else 0. `convertCCXTOrderToOrder` then uses that one number for both `stopPrice` and `limitPrice`. So a stop_limit order's limit price simply copies its trigger. The library's own "price" field is read only to compute `hasPrice` for `derivedType`, and its value is thrown away. I'll keep `price` as it is, since other consumers probably rely on its average-first meaning; that still needs a look. Alongside it I'll carry the raw trigger and raw limit as separate optionals on the struct. The converter prefers those and falls back to `price` when a field is absent.

One edge case: the limit value is kept whenever "price" is numeric. That is broader than the `> -1` test used for `hasPrice`, so the two checks are not identical. The existing test's stop-limit order should now keep a stop of 95 while its limit matches the library's price. That price is apparently 0 in the fixture, so the expectation becomes 0.